When the tests run under Wine, a program sometimes dies for Wine's own reasons. It exits with status 1 and prints nothing, or only Wine's "wine client error" line, and the test fails spuriously. Such runs should be retried a limited number of times, with a note in the log, so Wine flakiness stops failing the suite.

Today run_program starts the program once, collects it with finish_program, and returns whatever came back. Under a Wine runner, the Wine client now and then drops its connection to the Wine server. The process then ends with status 1 and an empty standard error, or one that begins with "wine client error". Our own programs never fail without writing a reason to standard error, so a status-1 run with that kind of stderr can only be Wine's fault, not a real test failure.

I'll recognise that case only when PNGCHUNK_RUNNER splits into exactly the single word "wine". Other runners, or wine with extra arguments, keep the current behaviour. In that case I rerun, at most twice, and print a note to stderr each time so the retry shows up in the test's log. I retry only here, not inside finish_program, because started programs handled elsewhere may be collected differently and probably need a separate look. A test should check that a genuine status-1 failure with a message is not retried, and that the retry count stays bounded.